Today the desktop can print only one board picture at a time. Players want to print several puzzles as a booklet, with several pictures on each page and a page number at the foot of each. The print dialog should propose "gridAtelier puzzles.pdf" in the chosen folder, just as single prints propose "gridAtelier.pdf". Every page of the booklet must appear in the output.

At present printBoardPicture names its proposed file inline, sets the output file name while keeping the output format, then runs the dialog. A booklet needs that same dance with a different name, so I move it into a shared askToPrint helper. The layout of a booklet lives in plain millimetre structs, Booklet, PrintedPage and PlacedPicture. With that, the core decides the layout and the fake desktop can record it whole, while the Qt side only paints. paintBooklet scales millimetres to device units by the smaller of the two ratios, so a sheet that differs from the booklet's paper still fits. It calls newPage only between pages and stops if that fails. It reports failure if begin, newPage or end fails. The picture heading share becomes a shared constant so the layout code and the painter agree. QtDesktop and SeenBoardDesktop both gain printPages.

The Qt test should drive the print dialog to its last printer, which is presumably the PDF entry. It should print a three-page booklet with a picture on only the middle page and then check two things. The printed file must be "gridAtelier puzzles.pdf" in the folder. The PDF must hold exactly three page objects, which proves that empty pages still come out and none is dropped or doubled.